When an update fails after the application has already exited and the old installation is still in place, the relay just stops. The user is left with no application running, even though nothing was changed. The caller should be able to ask the relay to start the application again in that case. The journal must record the failure first, then the restart, and the exit code must stay the same. The relay must never do this when the old version is not intact or the application might still be running.

Separately, the limit on how many entries an archive may hold is fixed. Callers with larger packages need to raise it, within a sane ceiling.

Today `Stages::Scan` takes only a byte budget, and `scanArchive` compares the entry count against a fixed `kMaxEntries`. A static_assert ties that limit to the zip reader's `kMaxKeptEntries`. Since the bound is a compile-time constant, a caller cannot adjust it. I am making it a parameter: `Scan(budget, maxEntries)`. In `scanArchive` I clamp it to `relay_settings::kMaxEntriesCeiling` and open the archive keeping one header more than accepted. That way an oversized archive still reports its true excess without the reader holding every header. The static_assert goes away because nothing is fixed anymore.

The bound reaches the relay through its environment (QUARNEL_UPDATER_MAX_ENTRIES), the same route the launcher already uses for the wait span. The relay reads it once, at the inspection step, in line with how the other settings are read at their step. I am choosing to fall back to the default of 10000 for anything unusable rather than fail the run. That covers an unset variable, text that does not parse, 0, or anything above 1000000. The launcher already refuses an out-of-range `maxEntries` before starting anything, so the relay only needs to be tolerant here. In the fake I record `scannedWithMax` so the test can check the value passed. The cases should cover unset, 200000, a small 50, 0, 1000001 and a non-number.

The second need is a relaunch after failure, requested through QUARNEL_UPDATER_RELAUNCH_ON_FAILURE together with `--relaunch`. Only the exact value "1" turns it on, and it does nothing without a program to start. The key question is which failures leave a state where starting the old application is correct. The qualifying failures are a refused digest, a refused scan, refused or failed extraction, a failure to take the installation lock, and a failed swap that was rolled back, including when the relay's own executable was parked and brought back. Four failures are excluded. If the application outlives the wait, it may still be running. If the elevated relay refused an installation others can change, the old version is in place but nothing was touched, so it stays excluded. If the rollback was refused, the old tree sits at the `.old` path and there is nothing valid to start at the target. If another relay outlives the wait, the application may still be running.

Ordering matters. The failure's own line stays in the journal, and "relance : <app>" follows it. If starting the program fails, "relance de <app> : <error>" follows instead. The exit code must stay the failure's code, not become 0. The relaunch also has to happen before the fresh directory is removed, as it does after a successful update. When the preparation runs beside the wait, a digest or scan failure can be known before the application exits. So the relaunch must still wait until the process has ended. The test therefore runs every case both in order and beside the wait.

The journal reader's `LastUpdate` gains `relaunchStarted`. It should be true only when the relaunched line follows the outcome line, and false when the relaunch itself failed. The test checks `u.exitCode` and `u.relaunchStarted` against each case, and compares the journal tail after dropping the start line and the "processus 7 termine" line.

Finally, I pin down that nothing changes without the request. This covers three situations: "1" without `--relaunch`, and "0" or "yes" with it. In each, no call starting with "relaunch" is recorded and the journal ends on the failure line. I clear both variables after use so other tests are not affected.